The journal benchmark fills a realistic journal in a temporary directory, times the index, SQL and window operations, and then the file is gone. There is no way to keep that filled journal to open and inspect in the suite afterwards. An optional command-line path should make the benchmark leave a copy of the filled journal there.

Right now main creates a QTemporaryDir, builds journal.sqlite inside it with Fill(path), and runs every measurement against that file. When the program exits, the temporary directory and the journal go with it. The benchmark takes no arguments today. The simplest way to keep the data is to accept one optional argument and copy the file there with QFile::copy right after Fill, before any timing starts. That way the copy holds exactly the filled state, and the copy's cost stays out of the medians. I prefer this to adding a persistent-directory mode or changing where Fill writes. Those would disturb the temporary-dir setup the measurements rely on.

The edge cases are in the copy. QFile::copy refuses to overwrite an existing file and fails on an unwritable path. In either case I print a message to stderr naming the target and return 1, so nobody mistakes a missing file for success. I convert argv[1] with fromLocal8Bit so non-ASCII paths work. The header comment and the QFile include need updating too. To check it, I run it with a fresh path and confirm that a valid database appears. A second run against the same path should fail with exit code 1.